A track with several linked nodes (its clips, its instrument) can end up playing more than one strip. Each node holds its own copy of the fader, trim, pan, mute, solo, sends and output, and changes are copied between them. A change queued for a later frame lands on one clip only. A node that joins later, or a removal that names one node, can leave the copies out of step. I want each track to play exactly one set of strip values, whichever node a change names. The page's values should reach a track before any node joins it, and an engine restart should keep every track's and bus's strip as it was.

Today every node keeps its own entry in `node_strips_` and its own `sends_` list. A track's "primary" is the node whose id is the hashed id of its key; `linked_primary` finds it. `set_track_sends` writes the list twice, once for the node and once for the primary, and takes a `primary_storage` argument just to have room for the second copy. `set_track_send` rewrites both lists. Changes by key walk a threaded list of every node linked to keys with the same hashed id. That walk is `for_each_linked`, over `KeyLink` entries chained through `key_heads_`, and each node on it gets its own copy. `set_node_param` queues a timed change against the node alone. The current test says it outright: a queued change through a clip leaves the track's strip untouched.

The cause is the copies themselves. Any path that updates some copies but not others leaves the track with diverging strips. Such paths include a queued change, a node linked after a change, and a removal that names one node. I could keep the copies and patch each path to propagate. But every new operation would need the same care, and the threaded key lists already exist only to support that propagation. I would rather store the strip once. The record lives under the track's own id. `strip_home(node)` returns the key's hashed id for a linked node and the node itself otherwise. Every write and read goes through that home.

Concretely, `apply_now` and the renamed `set_home_param` take a home, so a pending change is queued against the track's id. That also means one queued entry per change, not one per node. Sends and outputs resolve to the home too. `live_sends` drops its member argument, and `set_node_output` and `node_output` act on the home. `node_keys_` shrinks to a plain `SharedText` per node. `KeyLink`, `key_heads_`, the threading helpers and `for_each_linked` all go away. `has_track_strip` goes as well, since every linked track now has a record. A linked node still needs its own running gains for its strip pass, so `StripInputs` carries `home` alongside `node` and `member`. The mixing code must read the values from the home and the ramps from the node. That split needs a careful look in the block code.

Two needs fall out of this. First, the page may set a track's values before any clip or instrument joins. So I add `ensure_track_strip(key)`, which makes the record if it is missing, at most one table entry. Automation by key must not call it, so lanes don't grow the table. `link_node_key` also makes the record when the track has none. Second, an engine restart builds a fresh mixer. `carried_strips` collects every strip that holds more than a fresh one, plus the folder routes. `carry_strips` takes them over with fresh running gains and nothing waiting for a frame. Solos are counted again from the new mixer's generation.

Edge cases: an unlinked node is its own home, so its behaviour is unchanged. Fixed buses keep their fixed ids and their balance pan law; `law_of(home)` is still right, because a track's home is a hashed, non-fixed id. Removing sends now clears only the home's list. Removing one linked node must not remove the track's record; that still needs checking in `remove_link` and detach. I also need to check every other caller that used `linked_primary` or `for_each_linked`.

Tests should pin down three things. A timed change through a clip queues once against the track's id and leaves the record untouched until its frame. `strip(kClip)` and `strip(track_node("t1"))` return the same record. A change at once through a clip lands on the track's record. Beyond that, I want tests that a node joining after a change plays the changed values, that removing one node leaves the others on the same strip, and that carrying strips into a new mixer restores values, sends, outputs and folder routes.